The page-switching tests for the main window overlap. One test walks every data page by triggering the view menu actions and checks each page's command states, while a separate test walks the same pages with F2–F6 and checks only the page index. A similar overlap exists in the print tests. I want the function-key route folded into the command-state walk, so that each key press is checked against the page, the checked speed button and the enabled commands. The suite should stay smaller and easier to maintain without losing what it verifies today.

Today CommandStatesOfEachPage in DataPagesTest starts on page 0 and switches pages by calling trigger() on N_Table, N_TableTP, N_Peregr and N_Spisok, plus SpeedItem_Graf. After each switch, expectPage checks the page, the checked speed item and two enable flags. The status panel is reset to "x" before some of the switches and checked as empty afterwards. Separately, FunctionKeysSwitchPagesAndAFailedTableReadReturnsToTheList activates the window, presses F4, F5, F6, F3 and F2, and checks only Page(). It then selects a file of type "9" and presses F3, expecting kReadError and kBox2 and a return to page 0 with SpeedItem_Spisok checked. The key walk is a weaker copy of the command-state walk: it proves the keys reach the right page but says nothing about the states that come with it.

I'll drive the command-state walk through the keys themselves. The test will activate the window and wait for it with qWaitForWindowActive, then send F3, F4, F5 and F2 where it now triggers the menu actions. SpeedItem_Graf stays a direct trigger, so the speed button path keeps some coverage. Pressing F6 while already on the graph page should leave page 4 and the same states in place, which is an edge case the old loop never exercised. Triggering the actions directly would skip the shortcut binding, so key clicks test strictly more. The assertions at the end, NeedReload equal to 1 and a read count of 1, stay as they are.

Dropping the old test also drops its bad-file check, where F3 fails to read and the window falls back to the list. Before I delete it, I need to confirm another test still covers that failure path. TabsRefuseWithoutAFileAndRunTheirCommand is a likely candidate, but it still needs a look. If nothing covers it, that part should move rather than vanish.

The print tests have the same overlap. TablePageOpensTheDialogOnTheVisibleGrid repeats what PrintFirstColumn does. The helper can take over the checks that the dialog is visible, that btnPreview starts disabled and that SG_PrintTab has 18 rows. The table-page test can then just compare the helper's result with the first column of SG_TPCR and check the memo width. That row count is now fixed for every caller of the helper, so the other callers need checking to be sure 18 holds for each of them.